The km-formatting helper lives privately inside the car allowance code. The company car calculation is now going to emit working too, so other vehicle code needs to write distances ("20 000 km", "3 835.61 km", "3 835.6164 km") the same way. Make the formatting shared so every working reads alike.

Right now the car allowance file has a file-local Km helper. It picks a pattern by checking whether the value is whole, else whether RoundHalfEven to two places leaves it unchanged, else it uses four decimals, then appends " km". The company car command is about to pass out.working() into CompCarCalculate, and that working will probably want to state distances too. A second copy of the same pattern logic would drift, so I'm moving it into the vehicle scales module, next to VehicleValueBandText, which already holds working-facing text for vehicles. I'm naming it KmText to match that, and declaring it in the header with the example comment carried over.

The body stays the same, so the exact-equality tests, including four decimals being the fallback, behave as before. The vehicle scales file needs numformat.h, rounding.h and <cmath>. The car allowance file drops <cmath> and renames its call sites. Tests should pin the three forms: a whole number, a two-decimal value, and one that needs four decimals.